Several entry forms (room check-in, room change, checkout payment) each carry their own nearly identical keyboard code. That code runs a field's exit handler when the focus leaves it, and moves the focus along a fixed field order when Return or Enter is pressed. Put this behaviour in one shared place so every form acts the same and new forms can reuse it.

Today TFDJroom, TFYDroom and TFTFDJ each install themselves as event filters on their fields and override eventFilter. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, they call a specific exit handler through runGuarded. On Return or Enter, TFDJroom and TFYDroom look up the watched field in a hard-coded list and focus the next entry with TabFocusReason, so the watched field's focus-out fires its exit handler. TFTFDJ instead runs SSKeyDown and consumes the key. The copies have already drifted apart. TFDJroom's chain ends at DB10413, but only fields up to DB10412 get the filter, and TFYDroom builds its list through a static lambda.

I'll add one QObject helper, parented to the form. It holds exit handlers and Return handlers, each keyed by widget, and a chain, and installs itself on every field it is told about. Calling removeEventFilter before installEventFilter keeps the filter from being registered twice on a field. A field's own Return handler takes precedence over the chain and consumes the key. Return on the last chain field, or on a field outside the chain, is passed through unchanged. The forms' eventFilter overrides and their QKeyEvent includes go away, and the matching declarations in their headers probably need to go as well. Tests should pin down the following: Return advances focus and triggers the exit handler; deactivating the window or opening a popup does not trigger it; Return on the last chain field is not consumed; an own Return handler does consume the key; and a handler that throws ends in the standard error box.